The session tests each set their own wait limit when pumping the event loop: some calls wait 10 seconds, others 15, others use the helper's default. This makes the limits inconsistent and hard to adjust together. Every wait should share one common limit instead of per-call numbers.

Right now `close()` in this fixture and the wrong-password test pass 10000 to `pumpUntil` while waiting for `DispState()` to return to `DStateNone`. Other window suites pass 10000 or 15000 for similar waits. Some calls already omit the argument, such as `waitReceived` and the second wait in the gate test. So the same kind of wait gets a different ceiling depending on who wrote it. Tuning for a slow machine means finding every literal.

A shared named constant passed at each call would be one option. But `pumpUntil` already has a default, and several callers rely on it, so I will drop the explicit argument everywhere. That also clears the multi-line 15000 call in the TLS test. The catch is that the default must be at least as generous as the largest override being dropped, which is 15000. I still need to check its value and raise it if it is shorter. The OCSP test also loses its `QueueStopPauseMs = 0` line. That probably depends on a related change elsewhere that I need to confirm. No new test is needed: the existing tests should still reach their end states under the shared limit.